A malformed CPL can yield thousands of schema violations: one stray element after the root start tag makes every later child unexpected. The schema check turns each violation into a finding, and the report then keeps only a bounded number per code and document. The cost of that cascade is paid in full before the bound applies. The schema check should bound its own findings and pass on a single finding that counts the rest. The report should then treat that finding as all the findings it stands for, so the kept findings and the count "… and N more" stay the same as if each finding had been filed.

Today `ValidationReport::add` adds one to `count.filed` for each issue. Once `filed` reaches `kMaxFindingsPerCode + 1`, it turns that issue into a summary through the anonymous `omitted_summary`, which always says one more finding. After that it only rewrites the summary's message with `filed - kMaxFindingsPerCode`. Suppose a producer bounds its own findings and hands the report a summary that stands for 4000. The report counts it as one finding. If it is under the bound, the report keeps it as an ordinary finding, with a count that later findings never update. Either way the total is wrong.

So the summary has to be both made and recognised in a shared way. I'll move the builder out of the anonymous namespace as `omitted_findings_summary`, taking the omitted count. I'll add `omitted_count` to read the count back. Recognition works from the message. A summary is an issue whose message is the "… and " prefix, then digits, then " more {code} findings in ". Requiring the issue's own code guards against a summary of another code, or ordinary text that happens to start the same way. I'll stop at 19 digits so the count cannot overflow a `size_t`. The document at the end is ignored on purpose: the producer may name the file its own way, and the report should name its own document when it rewrites the message. A marker field on `ValidationIssue` would be more explicit. But the message already carries the count, and a summary that the report re-emits keeps working the same way.

In `add`, a summary sets `filed` to `std::max(filed, kMaxFindingsPerCode) + n`. Taking the max matters. With two findings filed before, the summary still stands for exactly n, not n plus the empty slots below the bound. I'll test against the count before this issue. If it was already past the bound, the existing summary just gets the new total. Otherwise, once `filed` exceeds the bound, the incoming issue becomes the summary, holding `filed - kMaxFindingsPerCode`, and its severity and index are recorded. For ordinary findings this gives the same results as before.

The schema check needs a small capper that keeps `kMaxFindingsPerCode + 1` findings per code, counts the rest, and rewrites the last kept one into a summary at the end. It also needs violations to arrive one at a time rather than in a filled vector, so the validator's callback form of `validate_element` needs a look. The header comment on `add` should say that a filed summary counts for what it stands for.

Tests should pin three cases. A summary filed at the bound, past it with a summary already there, and well below it: each should give the right number kept, and the right total after one more finding, under the report's document. `omitted_count` should return nothing for another code, a non-numeric count, a missing prefix, or a plain message. A cascade of 5,000 unexpected elements should be bounded and counted.